A held key on fast auto-repeat, or a program typing into the game, can fill the window's posted-message queue. Once the queue is full, a close request or an activation change from the desktop is refused and lost. If it is only delayed, it waits behind hundreds of key presses. Closing the window should always work, and promptly, while excess input may be dropped.

Separately, when no native window can be made (for example, with no display), window creation carries on as if it had succeeded. It should fail, so the program ends through its normal start-up path.

Today a backend has only `PostMessageW` for queueing messages. The queue holds `kQueueSize` (256) entries, and a full queue refuses the message and keeps what it has. That is the right rule for the game's own posts, and an existing test pins it. For a backend it means a flood of `WM_KEYDOWN` or `WM_LBUTTONDOWN` messages takes every slot, and a `WM_CLOSE` posted next is simply refused. Enlarging the queue would only move the limit, and relaxing `PostMessageW` itself would change the behaviour the game relies on. So I am adding two backend entry points and leaving `PostMessageW` alone.

The first, `platformPostInput`, refuses an input message while `kPendingInputMax` (16) repeatable inputs are already waiting. The count comes from a scan of the queue, which is cheap at 256 entries. With that cap, a close posted behind input waits only a short time.

The second, `platformPostControl`, handles the rare case where the game itself has filled the queue. It removes the oldest waiting key press or tap, and only then posts. The loop stops as soon as the queue is no longer full, so exactly one entry goes. Both functions return `FALSE` when there is no window. One limit remains: if the full queue holds no key presses or taps at all, nothing can be removed, and the control message is still refused.

`backendCreateWindow` now returns a bool. On failure, `CreateWindowExW` clears the window record and returns null before `WM_CREATE`, so the window procedure never sees a half-made window. The headless and web backends just return true. The SDL backend is meant to print one line on stderr and fail; I still need to check that it does this and that it posts through the new calls.

The test should post 400 keys through the input path and expect 16 accepted. It then posts an activation, fills the queue to 256 with `PostMessageW`, and posts a close. It should check that the first message read back is the key with wParam 1, proving the oldest key made room. The runs should come back in order as keys, activation, keys, close, and the close should end in `WM_DESTROY`.